At startup the Nubilo window should open minimised, and when the user restores it, it should sit centred on the primary screen's available area. It does not do this today. A program that runs in the background should start out of the way, and it should come back somewhere sensible when restored.

The window already lays out its caption fields and status box at fixed geometries, and the test checks those positions. Nothing yet sets how the window first appears, so it probably opens wherever the window manager puts it and in the normal state. I want one entry point, showAtStart, that moves the window to the centre of QGuiApplication::primaryScreen()->availableGeometry() and then shows it minimised. The move has to happen first, so that the normal geometry Qt keeps for restoring is already centred.

The catch is the frame. Before the window has been shown, frameGeometry is not yet known, so my centring can be off by the width of the window decorations. The test should therefore assert that the window state includes Qt::WindowMinimized. It should also check that the frame centre sits within a Manhattan distance of 8 from the screen centre, rather than demanding an exact match. The test needs the QGuiApplication and QScreen includes.